When a game finishes, the server writes its result to the game record on the event loop itself. Because every game added must survive a power cut, that write waits for the disk. While it waits, every table and connection on the loop stalls. The table list already writes in the background, but it has a writer thread all to itself. I want all such disk work to happen off the loop, in the order it was asked for, with each outcome still reported and logged on the loop. When the server stops, every write already asked for must still be completed.

Today TableList owns a writer thread. It coordinates with the loop through a mutex, two condition variables, a pending Job, and busy_ and quit_ flags. writerLoop takes one job at a time, calls files::replace, and posts onWritten back to the loop, guarded by the alive_ flag. writeNow waits on idle_ until nothing is queued or running, then writes synchronously. Tables::recordResult does much less. It calls record_.add directly on the loop, and that connection runs SQLite with synchronous = FULL, so each finished game costs an fsync while the loop waits.

I could copy TableList's pattern into the game record and give it a thread of its own. That would mean a second copy of the same locking code and another thread doing the same kind of work. A better fit is one small shared object that owns a single thread. It takes a job that returns a problem string plus a report callback. It runs the jobs in the order given and posts each report to the io_context. It also needs a drain that blocks until the queue is empty and nothing is running. TableList then keeps only its loop-side bookkeeping. startWrite hands over the path and the rendered text by value, writeNow calls drain before writing directly, and the constructor, destructor and writerLoop lose all the thread handling.

SQLite connections should not be shared casually between threads. So Tables gets a second GameRecord, recordWriter_, that is used only on the disk thread. record_ stays on the loop for the hall of fame, and WAL lets those reads go on while the writer is busy. recordResult still logs an unreadable result at once on the loop. A readable one becomes a disk job that captures the id and the moved GameResult. Its report updates gamesFinished and logs game-recorded or game-not-recorded on the loop, as before. GameRecord also gains a durability choice that defaults to full, and the server keeps full. The relaxed mode is probably meant for bulk-filling a record elsewhere.

Shutdown order matters here. Members are destroyed in reverse order, so disk_ has to be declared after recordWriter_. That way it finishes its queue while the writer connection still exists. list_ comes after disk_ and is destroyed first. That is fine because its jobs capture copies and its reports check alive_. For the same reason, the disk thread must run every queued job before it ends, but it must never deliver a report after it has gone. Those callbacks may point at objects that no longer exist.

In this test file, TableList construction changes everywhere to take a DiskThread. The fixture gets a disk_ member declared after io_, so the disk thread ends before the io_context goes. The existing behaviour tests stay as they are, and that includes the one where the folder cannot be written and a problem must still be reported.

New tests should pin down the shared thread directly. First, jobs run off the calling thread and reports arrive on the thread that runs io. Second, both jobs and reports keep the order they were given, and after drain every job has run, so one io.run delivers every report. Each report must also get the job's own result, empty or not. Third, when the object is destroyed with jobs still queued, all of them run, and a later io.run delivers no report at all.